Printing, sending and marking an order as sent still go through a live SQL table model of order lines. A model like that only fetches its first portion of rows until asked for more, so a long order can come out short, and the code that writes the form has to work around pending edits in the model. I want the store to hand back every line of one order as plain typed values (code, name, quantity, price), in table order and never mixing in another order. I also want a single call that marks one order as sent and reports clearly when that order no longer exists.

Today the store side offers `saveOrder` and `nextOrderNumber`, and the tests describe raw rows of the lines table with a struct called `OrderLine`. That struct holds id, parent, code, name, quantity, price, amount and the sort key. Anything that needs the lines of an order for output reads them from a `QSqlTableModel`. The order form tests carried cases just to prove the whole SQL model was read and that pending deletes were left out, which shows how fragile that path is.

I am giving the store a read that fills a typed list of lines for one order number, plus a write that sets the sent flag on one header. The form writer then takes that list instead of a model. A model always brings fetch-more and unsaved-row questions with it, while a plain list read straight from the database has neither. With the form writer taking plain data, it no longer cares where the lines came from, and the form tests can build lines directly. The money rule can then compute the shown amounts itself. The obvious alternative is to keep the model and call fetchMore in a loop. That still leaves the form coupled to the dialog's editing state, so I prefer the typed read.

The typed line needs a natural name, so the raw table row becomes `OrderRow`. This affects every fixture that builds rows: `theirLines`, the headerless-lines case, the `line` helper in the dialog tests, and probably the fixture header itself, which still needs a look. `OrderLines` is the list the form and dialog will share.

A few edge cases need handling. An order with more lines than a model fetches in its first portion must come back complete. Lines of other orders must not leak in. An order number with no lines must still succeed and must leave the output list empty rather than holding stale data. Marking an absent order as sent must fail with a message that names the order as "№" plus its number, so the user sees which order is gone. Marking must touch only the header it is asked about.

The test uses two headers and their lines, then adds 300 more lines to order 5 so the count clearly exceeds a model's first fetch. It checks that there are 302 lines and that the first code is "A" and the last is "M299", which shows table order. It also checks that quantity 2 and price 20 come through as doubles. Reading order 99 should succeed with an empty result. After marking order 5 as sent, both headers should read as sent, with 6 untouched since it was already sent. Marking order 77 should fail and the reason should contain "№77".